The offscreen scene target assumes drawing always goes to the window. When it finishes, it binds framebuffer 0 for both drawing and reading back. When it first builds its own framebuffer, it also resets the renderbuffer binding to 0 and the framebuffer binding to 0. A caller that had its own framebuffer or renderbuffer bound, such as a test rendering offscreen or an outer capture, finds its bindings silently swapped for the window's after taking a thumbnail. The target should leave the draw framebuffer, read framebuffer and renderbuffer bindings exactly as it found them, so every drawing path leaves the GL state unchanged.

Today SceneTarget::begin lazily creates a framebuffer with a 1024 by 768 RGBA8 colour renderbuffer. During that setup it binds the renderbuffer and then binds 0 back, binds the framebuffer to attach and check it, and then binds 0 back. On every call it saves the viewport and binds its framebuffer to GL_FRAMEBUFFER, which covers both draw and read. end binds GL_FRAMEBUFFER to 0 and restores the viewport. So the viewport is the only thing it restores properly. Any caller that had a non-default framebuffer bound, or separate draw and read framebuffers, comes out pointing at the window. The header comment even promises that end goes back "to the window", so that comment has to change as well.

The fix is to save before binding and restore afterwards, not to bind 0. In the setup block I save GL_RENDERBUFFER_BINDING and put it back once the storage is set, and save GL_DRAW_FRAMEBUFFER_BINDING and put it back after the completeness check. I attach and check on GL_DRAW_FRAMEBUFFER, so the read binding is never touched there. In the steady path, begin records both GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING into new previousDraw and previousRead members, just before it binds GL_FRAMEBUFFER. end then rebinds each target separately. I could save a single GL_FRAMEBUFFER_BINDING, but that is the draw binding only, and it would lose a distinct read framebuffer. When begin fails, the early return happens after the bindings are restored, which keeps the promise of "nothing changed".

A test should set up a framebuffer and renderbuffer of its own, a bound texture, and colour and clear state. It then runs each drawing path, including a thumbnail through SceneTarget both on first use and on reuse, and compares the draw, read and renderbuffer bindings, the viewport and the other state afterwards. PictureBatch is being moved onto a shared state keeper in the same change, so the test can cover all the paths together.